RegDeleteSection refuses any section name that contains a backslash, so a caller cannot delete a nested section such as Child\Deep under a parent in one call. Nested names should be accepted and deleted, leaving sibling values intact. An empty name must still be refused, but only after the length checks.

Right now RegDeleteSection checks the parent and name lengths against MaxRegistryPath. It then throws "Invalid config section name" (kInvalidParameter) when the name is empty or contains a backslash, before it builds any PathBuffer. The backslash rule blocks deleting Child\Deep under \local\P, even though the full path parent + "\\" + name addresses that section just as well. I only need to keep the empty-name refusal, because an empty name would address the parent itself. I will move it after the PathBuffers are built, so that the length limits are reported first. In particular, a parent of exactly MaxRegistryPath with an empty name should fail as "Too long config parameter". I am assuming PathBuffer(fullPath) enforces that limit, and I still need to check that it does.

The header comment needs to drop the backslash rule and say the empty-name check comes after the length checks. The tests should cover three things. First, an empty name gives code 87 and the exact message text, and the data is left in place. Second, with an empty name, the too-long parent case wins over the empty-name error. Third, deleting Child\Deep returns true, leaves Child\w in place, and returns false on a second call.